When the config file is actually a symlink to something like /proc/self/pagemap, its metadata reports size 0 but reading it never ends. Loading and saving settings should still stop at the size limit and report "Failed to load config: the file is too large" instead of reading forever or writing over the link.

The config loader already refuses a file over one mebibyte without reading it, but that refusal comes from the size in the file's metadata. A /proc file reports size 0 while it keeps producing bytes, so that check waves it through, and the read after it probably has nothing to stop it. The cap has to hold while reading: read at most the limit plus one byte. Getting that extra byte means the file is over the limit, and it gets the same "the file is too large" error as a file that reports its size honestly. Trusting a zero size and reading to end of file is exactly what goes wrong here.

save_language_to_config loads the config before it writes, so it should fail with that same message and leave the path alone. The test links the config path to /proc/self/pagemap. It checks that load_config returns exactly "Failed to load config: the file is too large", that a save of "FRA" returns the same error, and that the file is still a symlink afterwards.